When a journalled server restarts, clients still hold references from its previous run. A request that arrives before the server has recreated the POA for its objects is answered OBJECT_NOT_EXIST, so clients treat their objects as permanently gone. They should get a retryable answer until the server can serve those objects again.

At the moment RequestRefusal only covers shutdown. Once RefuseFromNow() is called, every request is answered TRANSIENT before it reaches an object adapter, and refusal lasts for the rest of the process. Startup has the same gap in reverse. InitOrb runs and the ORB can take requests, but the POA for the journalled objects is not obtained until later, when ServerObjectPOA() is handed to m_activator->ReviveObjectsWithWaitingWork before ActivateFactory. In that window a request gets OBJECT_NOT_EXIST. The journal-aware clients read that as final, even though the restarted server brings the object back.

I'll reuse the existing hook. When m_journal is set, I call RefuseFromNow() before InitOrb, which is allowed because refusing may now come before Install. I add AcceptFromNow() and call it once the factory is activated and before Publish, so clients never find a published reference that is still refused. Non-journalled servers are left as they are. A test should kill and restart the server under client load and check that no client ever sees OBJECT_NOT_EXIST.